Screens now identify their controls by typed identifiers, each with a name table, rather than by string names. The list of attribute label names that the character-points tests rely on is going away. The tests still need to find the main window's five attribute labels, in button order, by their real names.

The test helper header holds small functions for the shell tests, such as weaponOfKind and text(t, screen, control, index). The CharacterPoints fixture looks up attribute labels by indexing ATTRIBUTE_LABELS[k - 1]. That list was a plain array of strings. MainScreen now builds those labels from ATTRIBUTE_CONTROLS, which holds MainControl ids, and turns each id into its name with mainControlName. The old string array probably no longer exists, so the fixture needs another way to get those names.

I'll add a small helper to the header that takes a 0-based index in button order and returns the same name MainScreen registers: mainControlName applied to ATTRIBUTE_CONTROLS at that index. Because the test then follows the screen's own mapping, a renamed control cannot leave the test looking for a stale string. The header must now include screens/MainControls.h. The helper does no bounds check, so callers must pass 0 to 4. The fixture converts its 1-based k by passing k - 1. A test should confirm that label(k) and colour(k) still find each of the five labels.